The statistics panel and the packet rate chart sit side by side and fight for room on a small window. The panel should stay low and only as wide as its figures, and the chart's value axes should leave their labels enough space. The summary-line test should still cover the PER fallback reliably.

The panel currently puts every figure from PacketFigures::namedValues() in one tall QFormLayout column. I am moving it to a QGridLayout with two name/value column pairs and a Maximum horizontal size policy. I am also trimming each value's reserved width to fit "100.000%". On the chart, the rate and PER axes lose their titles and the legend names them instead. None of this changes the text that PacketFigures::summaryLine() produces, so the summary test stays focused on that string.

While I am in that test, the fallback check is weak. With expected set to 0, PER 3.922% is 2 of 51, which is probably received plus missing. But missing stays 2, the same value used in the first check. I set missing to 3 for the fallback so a stale or wrong missing count would show. To keep the 51 denominator I lower received to 48 and inOrder to 46. In-order, duplicated and out-of-order still add up to received. The first line still expects PER 4.000%, 2 of 50. The fallback now expects 5.882%.